When saving the user's frame file or send list fails, the error box always says that a file under the chosen name is kept as it was. This is wrong when no such file existed. The message should mention a kept file only when there really was one.

Today ShowSaveFailed always joins string 61509 with IDS_SAVE_FILE_KEPT. That is because the saves its callers make, WriteFrameFile and send_list_csv::WriteFile, return only a bool. On a new name nothing was there to keep, so the message is false. The atomic replace already knows whether a file was under the name. I want that fact to reach the message, so kit::ReplaceFileAtomically reports a kit::SaveResult of Saved, Failed or FailedFileKept. I don't want a second existence check at the dialog, which could race with the save and disagree with it. So ShowSaveFailed takes that result and adds the kept-file line only for FailedFileKept. That puts kit/file_writer.h into this header.

WriteFrameFile has a case to handle: Create itself can fail. The writer's ReplacesExisting then still has to say whether a file was there. The callers in the view and the send dialog pass the result through. A caller that only needs a bool compares with Saved. The tests and the benchmark should check for Saved. They should also pin down that writing onto a directory gives FailedFileKept.